Today any HTML file sitting in the working folder is treated as one of the program's own trusted pages, including a page the user saved there. Only pages the host itself generates in that folder should count as its own. Everything else there should be refused like any outside page.

At present `isOwnPage` resolves the URL's path and accepts it if it lies inside any of `UserDirs::ownPageDirs()`, which probably includes the archive (working) folder. So any HTML file that resolves into that folder passes, whatever its name. The sweep code already knows the host's page names through `isGeneratedName`, but that also matches the engine's ".json" exchange files, which are never pages. I'll split the ".html" page check into its own `isGeneratedPageName` and have `isGeneratedName` call it, so the list of page kinds lives in one place. `isOwnPage` can then accept the resource and engine-override dirs as before, but accept the working folder only when the resolved file sits directly in the resolved `archiveDir()` and its base name is a generated page name.

Because the check runs on the resolved path, a symlink named like ".loading-1.html" that points outside the folder is still refused. The tests should keep that case and add a plain "saved.html" written into the folder, which must now be refused. The accepted example should be ".loading-2.html", because the old ".review-1.html" is not one of the known page kinds.